Code that owns OpenSSL objects writes its own small deleter structs, or passes BIO_free by hand, in each file, and the names do not say whether a BIO owner frees one BIO or a whole chain. I want one consistent set of owners for every kind of object, so each object is freed by the right OpenSSL function and the code reads the same everywhere.

In exchangeOcsp I wrap the socket from BIO_new_socket(fd, BIO_CLOSE) in BioPtr. If that fails, I close fd myself; otherwise the BIO owns the descriptor. The request context gets a file-local HttpCtxFree struct that calls OSSL_HTTP_REQ_CTX_free. The shared header now has a generic Deleter and one alias per kind. In it, BioPtr frees a single BIO with BIO_free and BioChainPtr frees a chain with BIO_free_all. Here BioPtr probably meant the chain-freeing owner until now. So this file, the CRL parser and the PKCS7 verifier move to BioChainPtr to keep that behaviour. The tool files that passed BIO_free by hand take the new single-BIO BioPtr. I still need to check how the unqualified BioChainPtr resolves in vn_crl. HttpCtxFree goes away in favour of an HTTP request-context alias in the shared header. I should confirm that alias exists there, since the part of the header I can see does not include it.

A socket BIO on its own is a single BIO, so BIO_free and BIO_free_all behave the same here. Order matters, though. The ctx is declared after bio, so it is destroyed first. That fits, because the context only borrows the BIO. The early close(fd) path stays as it is. I also notice PKCS7_get0_signers' stack can now be owned by the borrowed-stack type, which frees only the stack and not the signer certificates. A test should run an OCSP exchange both when it succeeds and when ctx creation fails, under a leak checker, and check that fd is closed exactly once.